When the records database connection drops while a verification record is open (for example because the database server is stopped mid-run), the automatic run does not handle it properly. Points measured during the run can be lost, and the operator is not told what happened. The wanted behaviour: the run stops and is marked "прервано". The operator gets a message saying the records database is unavailable and that the points were put in a local spool. The next time a record is opened, the spooled points, with the interrupted verdict, are written back to the database.

The test suite already covers declined dialogs, an automatic run going into the open record, and the window closing mid-verification, where the stored record ends up Interrupted with the kInterrupted verdict. None of these cases covers the database connection going away underneath an open TVerificationRecord while TAutoRun is writing points. I expect the write of the first measured point to fail, probably without the run noticing. The run then carries on with nowhere to put its results, and the record stays "open" against a dead connection. The likely fix is for a failed store write to stop the run the same way an interruption does. The record should close, and the pending points plus the interrupted verdict should go to a spool file under the user data directory, honouring XDG_DATA_HOME. A warning dialog then tells the operator where they went, and Begin() replays the spool once a working connection is available again. Retrying silently would hide the problem. Aborting without a spool would lose real measurements.

Edge cases need attention. The point in flight when the failure is detected should be recorded as stopped, not dropped. The banner must read "ПРЕРВАНО" exactly as in the window-closed case. The spool must be keyed by the record id so that replay updates the right row.

The test opens the page for "745t" and parses a small procedure with three points and a tolerant settling block. It closes the record store's QSqlDatabase directly to simulate the server going away, then starts the run and waits for it to stop. The checks are: the banner reads ПРЕРВАНО; the record is no longer open; the last dialog mentions "База данных записей недоступна" and "spool". After that it calls Begin() again and reads the stored record back. That record must carry kInterrupted and exactly two points, the first measured and passing and the second stopped. It must also redirect XDG_DATA_HOME into the rig's temporary directory so that the spool does not touch the real user directory.